When the client is installed system-wide, it treats its own program folder as the place for its data. The default database file, the starting folder of the "show the database file" dialog and the saved window geometry all point into the install directory (for example /usr/bin), which the user can't write to and wouldn't look in. Defaults should point into the user's documents, and window state should live next to the settings file actually in use. Also, when connecting to the database fails, the error box shows only a generic message. The server's actual reason should be available in its details, without changing the box's main text.

Right now `TFrmSMSClient1` uses `m_folder` for everything. The constructor calls `RestoreWindowState(this, m_folder)` and `FormClose` calls `SaveWindowState(this, m_folder)`. `FormCreate` reads settings through `ReadSettingsFileAt(m_settingsFile, m_folder, MainSettings, SettingsKindClient)`, and the file dialog in `BtnMainSetDBFBfileClick` opens at `m_folder`. That works for a portable copy sitting in a writable folder. Once the binary is installed, `m_folder` is a system directory. Defaults derived from it, like where the database file probably lives and where geometry gets written, end up somewhere unwritable and meaningless to the user.

I'll split the two roles `m_folder` plays now. The data-default role goes through `DefaultDataFolder(m_folder)`, which I expect to return the program folder for a portable layout and the user's documents otherwise. That value feeds the settings defaults and the open-file dialog. Window state goes through `WindowStateFile(m_settingsFile)`, so it sits beside whichever settings file was chosen. For that reason I'm moving the restore out of the constructor and into `FormCreate`, after the settings are read. The save in `FormClose` has to use the same derivation so the two stay symmetric. I'm calling `ReadClientSettings` instead of passing the `SettingsKindClient` flag, so the client-specific default handling lives in one place. I still need to check that `ReadClientSettings` fills defaults the same way the old call did apart from the folder, and that `RestoreWindowState`'s parameter now means a file and not a folder.

The second need is the failure message. Currently `ConnectDatabase` returns a boolean and a curated `error` string. A thrown exception in `FormCreate` is swallowed with `connected = false` and nothing else. The user sees "Подключиться к БД не удалось, проверьте настройки." and has no way to learn why. I'll give `ConnectDatabase` an optional out-parameter for the raw server text. I'll also capture `FailureText(e)` in the catch. Then I'll show everything through `ShowDbFailure`, keeping the same headline and putting the cause in the details. If `serverText` is empty in `FormCreate`, I fall back to `error` so the details still say something. The test-connection button gets the same treatment: its headline stays `error`, and `serverText` goes into the details.

I considered putting the server text straight into the message. I'm not doing it because people already recognize the existing box, and raw server text can be long and technical. Details hide it without losing it. The `m_quiet` guard stays as is, and `CheckMainConnection()` still runs on failure.

There are edge cases. A portable install must keep using its own folder, so `DefaultDataFolder` has to detect that case instead of always choosing documents. The first run will have no window-state file, so restore must tolerate a missing file. `FormClose` can run from the destructor when `FormCreate` failed early, so `m_settingsFile` must already be valid by then. In the separate db-call module, calls now get logged with their wait text, elapsed time and cancel state. That's helpful here but doesn't change anything in this file.

Tests should cover the following. `DefaultDataFolder` returns documents for a system install path and the program folder for a portable layout. `WindowStateFile` sits next to a given settings file. A restore-after-save round trip uses the same file. `ConnectDatabase` fills the server text on a failed open and leaves it usable when no pointer is passed.